Today the settings page, its individual setting rows and the controls table with its key and controller-button capture exist only inside the launcher. The game's in-game menu needs the same settings, including the ability to rebind keyboard keys and controller buttons while playing, and it should behave exactly like the launcher's. That means waiting for the next key or button, letting Escape cancel the wait, and not letting the pressed key also trigger other actions. The settings UI should be usable from both places without keeping two diverging copies.

Right now Launcher owns everything to do with settings. draw_settings_page walks app_.settings.pages() and draws a collapsing header for each page. draw_setting draws one row. draw_controls draws the bindings table. An optional Capture member records which binding is waiting. Launcher::handle_event does the capture inline. On SDL_KEYDOWN, Escape clears the capture and returns. Otherwise, a keyboard capture takes the name from SDL_GetKeyName. A controller capture takes SDL_CONTROLLERBUTTONDOWN through SDL_GameControllerGetStringForButton. A non-empty name goes to app_.change_setting and the capture ends. Key down and key up events are then swallowed so they do not reach the launcher's own Escape or page handling.

The game screen is about to get a menu that needs all of this, so I am moving the settings into their own class, SettingsPages. It holds App&, a scale and the capture, and offers draw, draw_setting, handle_event and waiting. The launcher keeps one instance, settings_pages_, and delegates to it: the settings page calls settings_pages_.draw(), and the updates and debug pages call settings_pages_.draw_setting for their single rows. I could subclass the launcher or pass capture state around, but a small owned object that both screens can hold is simpler. The game menu can then construct its own copy from the App.

In handle_event the early returns become a bool meaning "used up". When Escape cancels a capture it returns true. Otherwise it returns true for any key down or key up while capturing, which matches the old fall-through return exactly. Controller events during a capture still return false, so they keep passing through to the launcher as before. With no capture it returns false at once. The launcher's quit and window-close check stays ahead of this call, so closing the window still works mid-capture.

The class needs the interface scale for widths, so the launcher calls set_scale(scale_) right after it computes scale_ in the constructor. The header has to include what SettingsPages uses, namely SDL_Event, std::optional and SettingDefinition. A test should pin down a few cases. Escape during a capture cancels it without changing the setting. A key press binds during a keyboard capture but not during a controller capture. A controller button binds only during a controller capture. Key events are swallowed while waiting, and nothing is swallowed when no capture is active.